Restoring the latest snapshot reads each snapshot file twice. The listing parses it, and then the restore path opens it again just to get the configuration and its SHA-256. The listing should carry the file's hash along with its configuration, so that restore can use what was already read and checked.

Right now SnapshotStore::list calls Configuration::fromFile for every snapshot whose name parses, and keeps only the configuration and an error string. UnitJob::restoreLatest then walks that list. For the first entry with a configuration, it builds a ConfigurationReader and reads the same path again, only to get sha256() for setSource and configuration() for startSession. That is wasted work. It also opens a small gap: the file could change or fail between the two reads. If it fails, the entry is skipped even though the listing called it good.

I'll have list use ConfigurationReader directly. On success it stores configuration() and sha256() in the Entry. On failure it keeps errorString() in error. Entry gets a sha256 field. restoreLatest then passes entry.sha256 and *entry.configuration straight through, and its include of the reader header can go. Files whose names don't parse still get only the modification time, with no configuration and an empty hash. A test should check that listed entries carry the file's hash and that restore reports that same hash as its source.